The file-local helpers in the text file decoder, DecodeWithBom and NormalizeLineBreaks, use PascalCase. The rest of the code now gives anonymous-namespace helpers lowerCamelCase names and keeps PascalCase for public members such as TextFileDecoder::Decode. They should follow that split so that internal and public names are easy to tell apart.

TextFileDecoder::Decode calls two helpers in an anonymous namespace. DecodeWithBom picks an encoding from a table of byte-order marks and decodes with it. NormalizeLineBreaks turns CR LF and lone CR into LF, and returns early when there is no CR. Both work correctly. Only their names break the convention used elsewhere: readAll in the document-file code, startsWithSignature in the RTF reader, and tr, ask and restore in the new recovery code all use lowerCamelCase for file-local functions. The public entry point Decode keeps its PascalCase name.

I am renaming the two helpers and their two call sites in Decode and leaving the bodies alone. Since the helpers have internal linkage, no other file can refer to them, so nothing outside this file needs to change. Behaviour stays the same, so the existing decoder tests for BOM handling and line-break normalisation should pass unchanged. Adding a new test would not pin down anything new.